When a database error or other exception escapes an event handler, the application-level catch shows raw engine text, and it duplicates the handling of data errors that each window does. The last-resort catch should show errors in the person's own words through the shared handling, and it should also record what escaped and where.

Today Application::notify wraps QApplication::notify and has two catches. One is for DbError and calls messages::error with refusalInWords(error, activeWindow()). The other is for std::exception and shows the raw what() text. DbError is changing to carry structured data: the kind, the rule, the table and the column. Its text becomes the engine's English account, meant for logs and not for the person. Messages gain inWords to turn that data into Greek. Widgets such as RecordList are moving from their own try/catch with refusalInWords to runGuarded from ui/guarded.h. So the translation of an error into words for the error box belongs in that shared kit, not here.

I plan to reduce notify to a single std::exception catch. It logs the receiver's class name and what() with qWarning, since anything that gets this far escaped the kit and a developer should see it. Then it hands the error to showError(activeWindow(), error). I expect showError to recognise a DbError itself, but I still need to check that in guarded.h. The includes for bound_fields, db_error and messages then go away. A test should check that a DbError escaping a handler ends up as the worded message, and that notify returns false.